The log book tests that check the window stays responsive while a large log is re-read are unreliable. They time the gaps between event-loop turns by the wall clock, so a busy build machine can delay a turn and make them fail. They also only count turns while the reading runs, so a reading that happens to finish quickly can pass without showing that it ran off the window's thread. The tests should hold the reading at a known point, show the window turning meanwhile, and fail rather than hang if the window's thread does the reading itself.

Today `turnsUntil` starts a 5 ms `QTimer`, measures the gap between firings with a `QElapsedTimer`, and the re-read test demands at least five turns and a longest gap under 300 ms. The start test only demands five turns before `loading()` clears. Both rest on timing. A loaded machine stretches wall-clock gaps even when the window's thread is idle. And a reading that is quick, or starts late, leaves too few turns to tell a background read from a foreground one. The plain `QTRY_VERIFY` waits keep their short default timeout, which adds to this.

What I want is a fixed point where the reading is stopped and stays stopped until the test has seen the loop turn. The reading opens the contest member list, `ybdxpi.txt`, next to the log and probably just before the log itself; that is what the comment says, and I still need to confirm it in the reader. If I put a named pipe at that path, opening it for reading blocks until a writer appears. So the reader stops there with no hook in production code. Once a reader is in, a non-blocking write-only open succeeds, where without one it fails. That gives me a way to detect the reader. Keeping that writing end open then holds the reader in its first read. Closing it lets the reader see end of file, so it reads an empty list. I also unlink the pipe so it is gone after that. For a reader still stuck in its open, a non-blocking read-write open releases it, because that open never waits for a partner.

The danger is that the window's own thread becomes the reader, for example if the read moves back into the foreground. Then the test thread is the blocked one and nothing could ever release it. So a watch thread waits up to 90 seconds on a promise. If nobody settles the promise, it releases the reader and sets a `forced` flag. Right after the click, and right after the station starts, I check that flag, so a foreground read shows up as a failure, not a hang. Releasing in the destructor too keeps a failing test from leaving a blocked reader or a stray pipe behind. If `mkfifo` fails, `made()` is false and the test stops at once.

With the reader held, the check is simple and free of timing. A new `turnsFiveTimes` waits up to a minute for five firings of a 5 ms timer. Then the test confirms `loading()` is still true and the new call is still unknown. Only then does it let go.

The 300 ms bound on the re-read itself stays, because a read of 100,000 contacts on the window's thread would take that long at once. I now measure it with `CLOCK_THREAD_CPUTIME_ID` instead of the wall clock, so the bound is on the thread's own work between turns, not on scheduling delay. The turn count is no longer part of that check; the held phase covers it. Every wait for a noticed edit or a finished read gets a 60-second timeout and a message, so slow machines do not time out early.

This relies on POSIX calls: `mkfifo`, `open` flags and the thread CPU clock. I should check that the tests only build where those exist. The tests should pin down three things. The window's thread never waits for the reading. The loop turns while the reading is held. And after release the old log book answers until the new one is in, with no long burst of thread time.